When a ledger voucher is converted, a bill line registers its cheque from what the line itself says. It takes the amount from the line's debit or credit. When no claim's receipt or payment row names the cheque, it falls back to the first claim's person. A line can therefore register a cheque that no claim billed, or register it with the wrong amount or person.

The cheque registered should be the one a claim among the line's sources actually billed, with that payment row's number, amount and claimant. When no such row exists, no cheque should be registered.

Today the conversion handles a bill line in two separate steps. `claimantOf` picks a claim among the line's sources that the batch posted. It prefers one whose `KX_BalanceInfo` row carries the line's bill number, and otherwise takes the first in source order. It answers only the claimant's name. `amountOf` reads the credit from the line, or the debit if the credit is zero, in local or foreign columns depending on `cexch_name`. The cheque goes out with the line's number, the line's amount and that name. The existing test case "two claims, no row names the bill" pins down the fallback: with no row naming ZP0312, it still expects a ZP0312 cheque for 刘洋.

The fallback is the defect. A line's number and amount are whatever the ledger voucher ended up with after merging. The claim's payment row is what was actually billed and paid through the net bank. If they disagree, we register a cheque nobody issued, attribute it to a person who didn't bill it, or register the right cheque for the wrong amount. I want the payment row to be the authority. I will look for a receipt or payment row of one of the line's sources that has the line's bill number and a bill settle style, taking the first source in the line's order that has one. From that row I take the claim, the claimant's code and name, the settle style and the amount in the claim's currency. If no row matches, nothing is registered. That replaces `claimantOf` and `amountOf` with one lookup returning a small record, `BilledCheque`.

I could keep the line's amount and only tighten the person lookup. That would still register the line's figure when it differs from the bill, so the number, amount and person should all come from the same row.

Edge cases follow from this. A loan-only line still registers nothing, as before, since its cheque belongs to the loan's approval. A merged line whose last source is the loan still finds the claim among its sources. A line booking 2300 against a row billed at 1800 should register 1800. A row naming ZP0313 when the line says ZP0312 registers nothing. A row with a null bill ID registers nothing either, which flips the old "no row names the bill" expectation to an empty result. The cheque queue side is changing alongside this, with a writer column and an optional refusal recorded at insert time. I still need to check how the conversion feeds those in.

The fixtures have to change with the rule. Both the ledger test's `Drafted` setup and the shared `draftLoanAndClaim` helper insert BX2026010001's `KX_BalanceInfo` row without a `strBillID`. Under the new rule their bill line would register nothing, so both inserts need `strBillID` 'ZP0312', matching the "paid 2300 by cheque ZP0312" description.

In the test, I'll replace the boolean saying whether the claim carries the bill with the bill ID and amount to set on the payment row. Each case then updates `strBillID` and `dblMoney` explicitly. The cases should pin down four things: the cheque is registered once, with its number, amount and person taken from the billed row; a differing line amount yields the row's amount; a different or absent bill ID yields no cheque; and the later claim in a two-claim merge wins only because its row names the bill.